Failures in settings and asset calculation show their message from deep inside the code, and then the form or command shows it again or loses track of it. The result is a doubled or misplaced dialog. "No change" is also written as −1 yen, so a real −1 amount cannot be told apart from "none". Refusals should carry their message up to whoever ends the operation, so the user sees it exactly once. "No change" should be truly empty.

Right now FiscalEndFor refuses 29 February by throwing SettingsRefused, and it also pushes the message into the dialogs itself. The settings test checks m_dialogs.messages for that text. Calculation stops behave the same way through CalculationStopped in AssetCalculation and Calc1A. The callers of calculate pass Y(-1) as a sentinel for "no entered book value or change", so parseChange has to map blanks to −1 yen. A typed "-1" then collides with that. I want each exception to hold its message and the throwing code to show nothing. The form's handler, or a Guarded wrapper around the operation, displays it once. The optional arguments become std::nullopt in place of Y(-1).

In this settings test I pin two things. The thrown SettingsRefused carries "会計期首に2月29日は指定できません。" through message(). The dialogs stay empty. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the message has to be inspected. The closing test only needs its calculate call moved to nullopt arguments. Every other call site of calculate and Calc1A, plus every other message-expecting test, changes to match. After that I still need to check that each UI entry point really shows a caught refusal, so nothing goes silent.